Our log files, both the operations log and the diagnostic log, are created with whatever permissions the umask gives, so other users on the till machine can often read them. Log folders should be open only to the user running the program, and log files readable and writable only by that user, including files that already exist and files made by rotation.

Today the operations log calls std::filesystem::create_directories on its folder and then opens the day's file with fopen in "ab" mode. The diagnostic log also uses create_directories and lets spdlog's rotating sink open its files. In both cases the modes come from the umask. Nothing narrows a folder or file that already exists with wider permissions. I'll add three helpers to the platform layer next to SyncFolder. EnsurePrivateFolder creates the folder, checks with stat that it is a directory owned by geteuid(), and narrows it to 0700 only when group or other bits are set. MakePrivateFile does the same on an open fd with fstat and fchmod, so it acts on the file actually opened rather than a path looked up again. AppendPrivate opens with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, then appends in a single write.

I'd rather not chown anything or touch paths owned by someone else. EnsurePrivateFolder and MakePrivateFile return false for those so the caller can report them, but AppendPrivate ignores what MakePrivateFile returns and still writes. TLogOperaciones::Escribir switches to these helpers. The diagnostic sink gets an after_open handler so each rotated file is narrowed as it opens. Tests should check that a new folder comes out 0700 and a new file 0600 even under a loose umask. They should also check that an existing 0755 folder gets narrowed, that a symlinked log file is not written through, and that a folder owned by another user yields false.